A resource declared with no schedule (written "@-" in the test notation) currently falls back to the default schedule during QP recalculation. That fallback is no longer wanted as supported behaviour, and the LinksAndConstraints suite should stop asserting that such a task finishes as if the default schedule applied.

The LinksAndConstraints table in the QPRecalculation tests has one case, "a resource without schedule works on the default one". It declares $Ana with @-, gives T 8 hours assigned to %Ana, and expects T.finish=1.16, the same result as a resource on the default schedule. That case pins the fallback in place. Once the schedule-less path is reworked, it would either fail or keep asserting behaviour we are dropping. I am taking the whole case out rather than changing its expected value, because no single finish time describes what @- should mean from now on.

The neighbouring cases stay as they are. The overnight case with two night schedules (@N1 and @N2, still expecting T.finish=3.1) and the Finish On nights case still cover how resources interact with schedules. What else uses @- still needs a look: the parser, fixtures in other test files, and any documentation of the notation. If schedule-less resources are rejected outright, a separate test that checks the rejection would be the right replacement.